A late answer to a loan request can wreck a member's library in the item detail. If a return's answer comes after the member has signed out, the item is taken out of her stored library even when she has borrowed it again since, so she loses a current loan. A borrow answered after she left only ends her sample, so the loan is missing until her shelves next update. A borrow answered while she is signed in is also not listed until that update. Late answers should leave her library matching what she actually holds.

Today both return paths here handle a successful answer the same way, whoever is signed in. `returnSilently` and `returnLoan` call `store_neighbours::storedLibraryOf(user)->removeBookFromLocalLibrary(item)`. `storedLibraryOf` picks the active context when it belongs to the same member, otherwise the context the request was sent with. `returnLoan` also calls `cancelLibraryLoading()` first when the member is still signed in. `btnBorrow_Click` does less. When the member has left and the book was lent, it only calls `endBookSampleOfLoan`, and the comment says the shelves list the loan at her next sign-in. When she is still signed in, nothing is written to the stored library at all. The loan waits for the shelves' next update.

The cause is that an answer has no idea what happened to the library after its request went out. A return sent, then a sign-out, a sign-in, a new borrow of the same item and a late success will still delete the item, files included, from a library that now holds a fresh loan. The same blindness applies when the member signed in again with a new context and then left. The context captured in the closure is stale, and writing through it may clash with what that later context left on disk. To tell these cases apart I need a point in time. So I read `user->libraryMark()` just before each borrow or return request and carry it into the callback as `sentAt`.

With that mark, the cases split cleanly. If the member is still the active context, I act on `user` directly. That means removing the item on a successful return, and for a borrow calling `recordLoan(item)` at once, so anything that reads the library before the shelves update already finds the loan. If she has left, a return goes through a new neighbour, `loanGivenBackAfterMemberLeft(user, item, sentAt)`. It asks `storedLibraryOf(user, sentAt)` for the context that keeps her library. It does nothing when there is none, because she signed in again and left since. It also does nothing when `loanTakenSince(item, sentAt)` reports a newer loan. Otherwise it removes the item. A late borrow records the loan in that same keeper, if there is one. `storedLibraryOf` gains the mark and returns null when `signedInAgainSince(sentAt)`. I also add a `VND_TRACE` when a silent return answers after its member left. That event is rare and worth seeing in the logs.

I considered simply dropping every late answer. That would leave a given-back loan on her shelf and a lent book missing until the next update, which is the gap the borrow path already has. I also considered just refreshing the library on her next sign-in. That does not protect files removed in the meantime. Comparing against a mark keeps the answers useful and only holds back where the library has clearly moved on.

Other pieces have to move with this. `VnBookStoreUserContext` needs `libraryMark`, `signedInAgainSince`, `loanTakenSince` and `recordLoan`. `recordLoan` must end the sample, clear `hiddenFromLibrary_` on a record given back before, and add nothing if the item is already listed. In `removeBookFromLocalLibrary`, the file generation should advance only when no other member of the home still holds the item. Otherwise one member's return would stop another member's opening of a shared folder. The comment on `storedLibraryOf` and every call site need the new parameter.

The test should pin down how the mark behaves. A recorded loan is listed at once and counts as taken since an earlier mark, but not since the current one. Re-recording a loan that is already listed does not count as joining. A loan added by a shelves update does count. Another member's loans never count for her. `signedInAgainSince` stays false across another member's session and turns true once she signs in again with a new context. Finally, her new context should see the recorded loan.